Opening an output file for a run empties it at once. When an output path names the same file as one of the run's inputs, for example through a link or a second name, that input is wiped before anything can notice. The run should be able to recognise this and refuse while the input is still intact. Outputs should still end up fully replaced.

Today `HexLineFile::create` opens with `O_TRUNC`, so the file is emptied as soon as it is opened. `platform::write_byte_lines` builds on that, and it removes the file if the write or close fails. Nothing can compare the output to the inputs before the data is gone. Checking the path before opening does not fit, because different paths can reach one file. The reliable check is on the opened descriptor itself. So I am splitting opening from emptying: `open_unemptied` opens with `O_CREAT` but no truncation, `descriptor()` exposes the fd, and `empty()` truncates afterwards. `TextPieceReader` also gets `descriptor()`, so both sides can be compared.

`empty()` calls `ftruncate` only on regular files, because a device such as /dev/null or /dev/full has nothing to truncate. It returns false if anything is already buffered (`used_ != 0`) or if `fstat` fails. `write_byte_lines` needs a run-level check, so it moves out of the platform header into the image-run code and opens through `open_output`. How that routine matches the noted inputs still needs a look. Tests should pin down three things. The old content must survive until `empty()` is called. `empty()` on /dev/full must succeed while `close()` fails. Byte lines must be correct across the buffer ends. The "failed write leaves no file" test moves to the image tests.